Windows that contain picture boxes or rich text boxes do not show them properly in the Qt front end. The picture a picture box names should appear, scaled to fill the control. A rich text box should display its styled document read-only, with paragraphs and bold and italic runs kept, and clicking a link must not navigate away. Since the pictures are built into the library as resources, they have to load even when the library is linked statically. These controls carry content the user needs to see, so without this those windows look broken.

Today FormSkin::MakeWidget picks a Qt widget for each forms control: buttons, options, frames, progress bars and the like. It has no branch for forms::PictureBox or host::RichTextBox, so those controls fall through to whatever generic handling follows. RefreshBinding likewise has no case for them. For these two types it would apply only the shared ForeColor stylesheet, so the picture and the document content never reach the screen.

For a picture box I plan to use a QLabel with setScaledContents, so the image fills the control's rectangle much as the form lays it out. The picture itself comes from the compiled-in resources under the ":/pictures/" prefix plus the name that Picture() returns. A missing name then simply gives a null pixmap and an empty label, which is acceptable. The catch is registration: when the code is built as a static library, the resource file is not registered automatically, and Q_INIT_RESOURCE has to be called from outside any namespace. So I add a file-level helper that does the call once, guarded by a function-local static. The FormSkin constructor calls it, which guarantees registration before any Refresh loads a pixmap.

For a rich text box, QTextBrowser is the natural choice. I set it read-only and turn off setOpenLinks so a click cannot replace the content. I convert host::StyledText to HTML myself instead of passing through some other format. Each paragraph becomes a zero-margin p element, and each run's text is HTML-escaped and then wrapped in b and i tags as flagged. An empty paragraph gets a non-breaking space so it still takes up a line. Escaping matters because the document text may contain angle brackets or ampersands.

Refresh runs after every gesture. Calling setHtml each time would reset the scroll position and the selection in the browser. So I keep the last HTML I set in a "shownHtml" dynamic property and call setHtml only when the new HTML differs. Both new RefreshBinding branches return early, so the ForeColor stylesheet is not applied to them. The pictures resource file and its build entry also need a look, as does wherever the resource name "resources" comes from. Separately, the MDI frame needs client-area clicks routed to Frm__MDI::UserClickClientArea, and that work happens in the port code.

A test should check that a form with a picture box gets a QLabel whose pixmap is non-null for a known resource name. It should check that a rich text box gets a read-only QTextBrowser whose HTML contains the escaped text with bold and italic applied. It should also pin that refreshing with an unchanged document leaves the scroll position untouched, and that an empty paragraph still renders as a line.